The monitor's main loop keeps waking on a timer even when nothing is happening: no component has died and no restart is due. It should sleep until a component dies, a scheduled restart comes due, or another thread needs it. The published status must still read as current while the loop sleeps, and a death must still lead to a restart at the configured recovery interval. Supervision tests should hold both properties in place.

Today each pass calls checkFaults with a time-out and then publishes the status, so the loop runs again and again just to stay responsive. The wake pipe it relies on is built in the constructor, and without it the loop only wakes at its time-out. The header is moving to a management-descriptor object that keeps the running components' descriptors registered and owns the wake-up. It also gets a waitTimeout that returns -1 when no fault event is pending, and a publishIfChanged. I want a supervision-level test that holds the observable result in place instead of the internals. To watch a quiet loop without guessing at timing, I'm exposing two test hooks on Monitor: TEST_passes and TEST_idle.

The test sets Monitor/RecoveryTimeList to "1", runs a single application X with one component, and drives mainLoop on its own std::thread, so this file needs <thread>. It waits until the loop is idle and notes the pass count and the snapshot time. It then waits past that time plus one second. By then the pass count must not have moved, yet the snapshot time must be no older than now minus one, which is the new promise that a sleeping loop's status holds up to now. Next it kills the component with SIGKILL and expects a second instance. Polling with waitFor, it expects the component's status to show one restart and the running state. setState(false) then ends the loop so the thread can be joined; a test that leaves the loop running would hang or crash on teardown.